Clipmint and Clipmint Legacy each keep their own full list of message keys. Fifteen of those texts, such as the error, ready, frame size and common information prompts, appear under the same key with the same English default in both lists. Any fix to one of these defaults has to be made twice, and the two lists can drift apart without anyone noticing. These common texts should be defined in one place, and each program's list should be built from that shared set plus its own texts. The keys and defaults that users' language files rely on must not change.

At present the header describing a program's message table only defines the key type TMessageKeyOf, the section name "Messages" and the routine that fills in English defaults. Each program declares its own complete array. In the legacy settings file, kMessageKeys is a plain array that lists MS_Error, MS_ErrorLib, MS_ReadyStr and the rest one after another, and Clipmint's list in Messages.cpp probably repeats the same rows. The duplication exists because the header offers no shared place for these rows. The two records both name the fields alike, so a single definition would work for both.

My plan is to put the shared rows in this header as a template over the record type. SharedMessageKeys<M> returns a std::array of 15 entries with member pointers &M::MS_Error and so on. Because it is a template, one definition serves both TMessages and TLegacyMessages, and both records only need to keep their field names. A second helper, WithSharedMessageKeys, takes a program's own rows as an array reference and returns a constexpr std::array of size 15 + NOwn. The shared rows come first. It stays constexpr by using std::copy, which is the reason for including <algorithm> and <array>. Each call site then writes kMessageKeys = WithSharedMessageKeys<M>({...own rows...}). I considered a macro or a runtime concatenation, but the template keeps everything typed and evaluated at compile time.

The order of rows matters. The shared rows go first, so the legacy list ends up in a different order from before; for example, MS_InfoFrame used to sit between MS_InfoCancel and MS_InfoSeek. Reading the keys goes by name, so the order probably doesn't affect the result, but I should check whether anything writes keys in list order or indexes the list by position. The count 15 appears as a literal in four places, so it must stay consistent with the number of shared rows. Messages.h's comment should say that its 24 keys are the 15 shared ones followed by Clipmint's own.

Tests should confirm that both programs' lists still contain every earlier key exactly once, with unchanged defaults and the right member pointers. Clipmint's list should still have 24 entries. A missing or empty value should still fall back to the same English text in both programs.